When a window reloads while an operation is still running, the late answer meant for the old page is delivered to the new page. The new page numbers its requests from 1 again, so it can take that stale answer as the reply to one of its own calls. Answers for a page that has gone away should be dropped, and answers for the current page must still arrive.

Today a Reply keeps a QPointer to the Bridge and the request id. okJson and fail send as long as the bridge object is still alive. A reload keeps the same Bridge, so an operation that answers later (file work, or markdown rendering that now runs on a thread pool) still finds a live bridge. It sends its id into a page whose own ids overlap. Checking that the pointer is non-null cannot tell one page from the next. I assume Bridge::newPage bumps a generation counter, and I'll confirm that. Reply then records generation() when it is constructed, stored as a new field in State, and only sends if the bridge is still alive and at that same generation. A small helper, asker, keeps okJson and fail alike. A dropped reply still sets done, so a second call on it stays a no-op.

The test should hold replies from two pages that share id 1. It answers the old one with ok and then fail, and expects no reply signal. It then answers the new one and expects exactly one reply, with id 1 and the new page's payload.